Data task replies are unbounded today. A data task holds its whole reply in memory with no size limit. It can stay open for up to the seven-day resource timeout if a server drips bytes slowly. An error page with a non-2xx status reaches clients as if it were a good reply, and they try to decode it. Large replies are decoded on the session's delivery queue and hold up every other completion. Shutdown behaviour is also undocumented. I want replies capped and timed out sensibly, non-2xx treated as failure, decoding moved off the delivery queue, and what happens at exit made explicit.

Right now a data task accumulates its body in memory and is bounded only by timeoutIntervalForRequest (idle) and timeoutIntervalForResource, which defaults to a week. A hostile or broken server can keep a reply open for days and make it arbitrarily large. Callers such as ApiManager::handleAdsConfigResponse ignore the HTTPURLResponse entirely. The YTApiManager callbacks check only the transport error. So an HTTP error page gets fed to the JSON decoder and fails confusingly. Those callbacks run on the session's serial callback queue, so one slow decode stalls every other delivery.

I'll cap the bytes a data task holds. The cap defaults to 16 MiB and can be overridden by the maximum_reply_bytes setting. Anything that isn't a positive whole number keeps the default instead of lifting the cap. A reply over the cap fails with kURLErrorDataLengthExceedsMaximum. The engine tracks a per-transfer maximumBytes, with -1 for downloads since they go to a file. It also tracks an overCap flag. A new timeoutIntervalForReply, five minutes by default, bounds a data task's whole transfer when it is shorter than the resource timeout. Downloads keep the longer limit.

Rather than making the session reject non-2xx itself, I expose statusError so callers decide; a 2xx or missing response yields nothing. I add replyDecodingQueue, a process-lifetime serial queue, and onReplyDecodingQueue to wrap a completion so it runs there with its own copies of data, response and error. I leak the queue on purpose, like the engine, because replies may arrive during exit. Callers in ApiManager and the YT send helper switch to the wrapper and to statusError.

Shutdown now drops every transfer silently, cancelled ones included, and joins the I/O thread. I document that in the header and on cancel().

Tests should cover several cases. maximumReplyBytes should fall back to the default for empty, negative, zero and trailing-garbage values. statusError should return nothing for 200 and 299 and an error for 199 and 300. A body one byte over the cap should fail with the right code. A dripped reply should time out at the reply interval. The wrapped completion should run off the delivery queue.